Test fixtures and benchmarks each carry their own copy of the code that stores a journal and looks up its ID. Some tests even inline it again. The goal is one shared way to create a test journal, so that the copies cannot drift apart and the tests are easier to read.

Today TDatabaseFixture::AddJournal builds a TJournalRecord with ID -1, the title and JType, calls UpdateJournal, and then returns GetJournalID(title). TLibraryFixture has the same body working on FDm. The library benchmark has a free AddJournal of its own with the type fixed to 'J'. Two test cases and the GUI benchmark inline the same steps yet again. I will put one helper that takes a TdmMain reference, a title and a type into a shared test header. Both fixtures' AddJournal methods become one-line forwards to it. I keep the fixture methods rather than having callers use the free helper directly, because tests already call AddJournal on the fixture and their default type of 'J' keeps working.

Beyond this file, the inline copies switch to the fixture method. The second journal in the test with two journals becomes AddJournal with 'P'. The GUI benchmark can use TLibraryFixture instead of assembling its own config, prompts and data module. The behaviour should not change. Existing tests that look journals up by ID should keep passing, and they pin down that the returned ID matches the stored title.